The fuzz target that feeds arbitrary bytes to the memory-file parsers as a copied file only ever tries record sizes from 0 to 255, because the size comes from one byte. Record sizes past one byte are never exercised, so bugs there go unfound. Larger record sizes should be reachable too.

Today the fuzzer reads `recordSize` straight from `data[3]`, so it is capped at 255. From `data[1]` it uses only the low bit, as `compact`, and the other seven bits go unused. Any parser path that depends on a record size of 256 or more is therefore never hit. I would rather not shift the content start from `data + 4`. That would change how every existing corpus input is read and would need a larger minimum input size.

So I take the unused high bits of the layout byte as the high byte of the record size: `(data[1] >> 1) << 8 | data[3]`. This gives sizes up to 127·256+255 with no new header byte. The `compact` bit and every other field stay as they are. Existing inputs with those bits clear map to the same sizes as before. I also need to update the header comment at the top of the file to say the layout byte carries these bits.